Loading a sound-carrier database from a document counts only the DOM tree and parser against the memory limit set for that document's size. The model objects built from it, titles especially, are not counted. A small document with thousands of empty TITLE elements can therefore make loading use far more memory than the limit allows. What is built from a document should count against the same limit, and loading should fail with the usual out-of-memory error when the limit is exceeded.

Today TDomDocument::charge raises EOutOfMemory once the tree goes beyond the memory its document was read under. TSoundCarrier::fromXML builds a TTitle per TITLE element, and none of that memory is charged. A short TITLE element with two attributes costs a few dozen bytes of document but becomes a whole TTitle plus a pointer in the carrier, and its six strings may hold heap blocks. I want one helper in the model-XML layer that takes the element, an object size and the object's strings, and charges the element's owner document. Capping title counts per carrier would be the other route, but it would not track real memory. For each allocation I add two pointers of malloc overhead. A string counts only when its capacity is at least sizeof(std::string), on the rough idea that shorter ones sit inline. Its heap bytes are then capacity plus one for the terminator, plus that overhead. The estimate is deliberately approximate.

The header needs initializer_list. The test builds 5000 empty TITLEs and measures the tree's memoryUsed. It sets the floor so the tree and parser get about a megabyte of headroom, less than the titles need. It then expects loadXML to report the nested EOutOfMemory "needs more memory than its limit of" message, prefixed by TSoundCarriers.fromXML and TSoundCarrier.fromXML.